Several forms (user logs, user rights, exam build, access settings, walk-in patient entry) each carry their own private copy of a small helper. The helper records a line in the activity log under the employee code of the current session. The copies are identical apart from their names (logLogsActivity, logActivity, logExamActivity, log), so any fix to how activity gets logged has to be repeated in each form, and they can drift apart. There should be one shared way to log a user's activity that every form calls. The log text each form writes should stay exactly as it is.

Each of these forms defines an anonymous-namespace function that forwards a string to shared::functions().Update_LogFile, passing shared::loginSession().CurrentEmployeeCode as the first argument. The bodies are the same everywhere. Only the names differ, and the generic name `log` in the access settings form is unclear and easy to confuse with other things called log. The forms call these helpers at opening, closing, printing, saving, editing and cancelling.

The fix is a single free function in the shared library. I'll declare it in a new shared/ActivityLog.h, call it shared::LogActivity(const QString&), and give it the same body the helpers have now. Each form includes that header, drops its local helper, and calls shared::LogActivity at the same places with the same literal strings. That includes the quirks in them: leading spaces such as " Print User Logs;" and " Cancel;", and trailing spaces after semicolons in other forms. I keep those byte-for-byte, since reports or people may read the log file. I'm choosing not to add a method on the functions() object, or on the login session, because the helper ties the two together, and a free function in its own header keeps both of those types unchanged. A static member on some base form class would not reach every form as simply either.

The behaviour has to stay identical. The employee code is still read at call time, not captured when the form is created. Calls inside Form_Unload still happen before the other unload work in the same order. In the walk-in form, for example, the log call still comes before FromAssessment is cleared. The frmUserLogs anonymous namespace keeps kDateFormat and dateOf. The frmProgSettings anonymous namespace becomes empty once `log` goes. That is harmless, but I could remove it.

Other work comes with this. The new header and its source file need adding to the shared library's build. Any other form with the same copied helper should be switched over too. A project-wide search for Update_LogFile next to CurrentEmployeeCode will find them. Where a form still needs LoginSession.h for other reasons, its include stays. Where the helper was the only use, the include can probably go, but that needs checking per file.

A test should call shared::LogActivity with a known session employee code and check that Update_LogFile receives that code and the text unchanged, including leading and trailing whitespace. It should also check that changing the session's employee code between two calls is picked up. A quick check of one form, such as opening and closing frmUserRights, should show the same two log lines as before.